Window-message waits keep spinning when spinning cannot help. If a window's handler takes about a millisecond to answer, every send spins its full budget and then blocks anyway. If messages reach a window a couple of milliseconds apart, as a scan's stop checks do, the owner's run spins for each next message in vain. When the scheduler places sender and owner on one processor, each spins while the other cannot run at all. That burns CPU and delays the very thread being waited for. Waits should stop spinning once spins stop paying, and start again when they would pay. Threads sharing a processor should hand it over instead of spinning.

Today SpinFor polls its `ready` predicate for up to a limit: kSpinForAnswer (200µs) for a sender awaiting its answer, kSpinForNext (50µs) for an owner run awaiting the next message. The only brake is the thread's SpinGovernor. When the governor says Yield, because the thread may use just one core, the wait yields once and checks again. Otherwise it always spins to the limit before blocking. Nothing remembers that the last spin ran out. A sender whose handler takes a millisecond therefore spends 200µs of busy work on every send and is woken late anyway. An owner whose messages come 2ms apart spins 50µs after every message.

The second problem is placement. The governor counts the cores a thread may use, not where the other thread actually runs. A woken thread is often put on its waker's processor, so both threads can have two usable cores and still share one. Then spinning is pure loss: the other side cannot make progress until the spinner's slice ends.

I want each kind of wait to learn whether spinning pays. Once a spin runs out, further waits of that kind skip the spin and block directly. They measure how late the answer or message arrived, and spinning resumes only when a wait shows it would have been caught within the limit. The two kinds keep separate state. Answers are tracked per sending thread, since one thread's sends share a fate. Next messages are tracked per dispatcher. To measure without spinning, the sender's slot asks the owner to stamp when it answered. The dispatcher notes when a run went dry and when the first message was queued while it was not spinning. For placement, I record the processor each side last ran on via sched_getcpu. A wait that finds the other side on its own processor hands over once, exactly as the one-core path does. I prefer this to simply shrinking the spin limits. Shorter limits would still waste time on every slow wait and would lose the cases the spins exist for, a handler that adds a row and a worker that resends within microseconds.

There are edge cases. Processor numbers are snapshots, and a thread may migrate right after reading one. The penalty is a single needless yield or one wasted spin, and the real next wait corrects it. The -1 initial value must mean "unknown", not a match. Yielding must not make the owner go to sleep. Runs between messages already take new ones without a wake-up through m_looking, and the hand-over has to keep that path working so the sender does not keep issuing wakes.

On tests: the first test runs 20 sends in two cases, slow answers and spaced messages. It checks that at most one spin runs out, on the sender's side in the first case and the owner's in the second. The second test warms both threads up with 20 sends so their governors count several cores. It then pins both to one processor and sends 300 messages. It checks every answer, allows at most two ranOut across sender and window combined, and caps the owner's wake-ups at a tenth of the sends. Counting wakes needs a pump subclass that overrides Wake, so I should check that Wake is virtual and reachable from a subclass. The test also skips when fewer than two processors are usable, allowed or under the cgroup limit.